The dialog-driving test harness cannot set a date picker. Its Imposta only knows combo boxes, input controls and other widgets. So scripted entries such as the condition-survey (STC) case cannot choose a month of service. The harness should pick a QDate into a date box the way a user picks from its calendar. A date the box cannot show should be reported as a script error.

Today CatenaDialoghi::Imposta handles the combo box: it sets the index and emits activated. After that it falls through to controls with a "Valore" property, and a QDateEdit fits neither path. The STC dialog has a DTPicker1 date selector, and the new InputSTC tests need to put a date in it. I add a branch for a QDateEdit when the value's typeId is QMetaType::QDate, and I place it after the combo branch returns. It first gives the box mouse focus, as a click would, so focus-leave tests still run when a button is pressed later. Then it calls setDate.

setDate quietly clamps to the box's minimum and maximum. So I read date() back, and if it differs I call Errore with the window, the name and the date, rather than let the test go on with the wrong date. The header comment on the kinds of control needs a line for date boxes. Tests should check that any day of a month stores that month, and that an out-of-range date is reported.